The server answers requests for names that do not exist as if they did. A listing of a missing folder returns the working folder's contents, and "-a" stands in for it, so mirroring clients believe missing folders exist. MLST prints a folder's contents instead of the item's own facts. Names are percent-decoded, so "x%2541" reaches "x%41" and "%2E" becomes ".". Missing files come back as 451, and an existing STOR target as 450. Missing or wrong-kind names should get a 5xx before any 1xx. Names should be taken exactly as sent. "LIST -la path" should still work.

Today ListedFolder trims the argument and treats an empty argument or "-a" as the working folder. If FindFile finds nothing, it falls back to FindFile of the empty path. So "LIST nothing", "NLST sub/nothing" and "MLSD /nothing" all list the working folder behind a 1xx reply. A client cannot tell that from a real listing. MLST goes through the same helper and prints the folder's entries. Separately, names appear to be percent-decoded somewhere on the path to the disk. The tests pin this down: "SIZE 50%25off.txt" finds "50%off.txt" and "CWD x%2541" lands in "x%41". RETR of a missing file or a folder answers 451, and STOR onto an existing name answers 450.

The fix I want in ListedFolder is that an argument naming nothing is an error, and only an absent argument means the working folder. I can't drop option handling outright, because "ls -la" sends "LIST -la /pub". LIST and NLST therefore get a flag saying they take options. If the whole argument starts with "-" and names no item, I drop the first word and look up the rest. The whole-argument lookup comes first, so a file really named "-la" is still listed by that name. MLSD and MLST take no options, so "MLSD -l" and "MLST -l" are not found. When the lookup fails, DoVerb_LIST replies 550 and aborts the data connection rather than closing it cleanly. An orderly end of data would look like an empty listing. MLST changes to report one line of the item's own facts, a folder's included. Its reply for "dlink" becomes "250- Listing dlink|dlink|250 End", and the root's reply shows "/".

For percent signs I'm choosing to stop decoding entirely instead of refining the escape rules. Decoding makes two spellings name one file. It also lets "%2E" become the folder itself, which is why "RMD %2E" should now just get "550 Invalid directory name.". "x%41" and "xA" must stay distinct files. Where the decoding actually happens still needs a look. The non-UTF-8 tests have to send raw bytes such as "a\xff" instead of "%FF" spellings. They should still be refused with kForeign on writes, and answered with kNotThere on RETR.

Reply codes follow the same idea. A missing name gets 550 "Name not recognized." and RETR of a folder gets 550 "That's a directory.". STOR onto an existing name or a folder gets 553 "Filename taken.". The transfer tests in the other file need the same updates. CWD keeps its 553 replies, and a file argument to CWD gets "553 That is not a directory".

In the test harness, Exchange currently returns the first reply as soon as it isn't 1xx and ignores the data socket. I'll make it drain the data connection on a refusal. If anything arrives, or the socket is still connected, it appends "data connection kept:" to the reply so the mismatch shows up. I also need a Retrieved helper that wraps a download's bytes in 150/226 replies, and a "sub/-la" file in the fixture. The fixture's layout comment should mention that file.

The tests should pin these cases down. Every missing-name verb (LIST, NLST, MLSD, MLST, STAT, SIZE, MDTM, RETR, and ".." paths) returns kNotThere, even when asked repeatedly. Wrong-kind requests get their specific 5xx replies. Options are skipped for LIST and NLST only. "LIST -la /nothing" is still not found. Inside sub, "NLST -la" and "LIST -la" list the file named "-la". "NLST -la in" lists "in". "50%25off.txt", "/x%2541" and "/%78A" are not found, while "RETR inner.txt" inside "x%41" returns "a".